Products created or edited on the device, such as a new product or a changed photo, never reach the central database. Today the sync only downloads products, and the download rewrites the local rows. The device's own product stays pending forever, and at sign-out, after the local reset, it is lost. Products should go up to the central database before they come down, both in the menu run and the products run, and also in the sign-out upload. They must come back with the ID the central system assigns, while the photo and the other device values are kept.

Right now the product sync only downloads. The Produtos run starts with SincProdutosDown, and the menu sequence runs it right after the people steps, then the fixed price table and the price table. Nothing reads local PRODUTOS rows with SINCRONIZAR_REGISTRO = -2. The scenario's device product lp goes through every run untouched. The tests even state this: after SincronizarLogout the product "is not sent (and stays pending)". The moved count there is 5: person, e-mail, order, line and receivable. Since the local database is reset on sign-out, a product made on the device simply disappears.

The fix is an upload step modelled on the existing ones. It is a Subida description for PRODUTOS: pending rows from the local query and a central lookup by GUID and EMITENTE_CNPJ. It sends the columns the download carries, plus FOTO. I send neither ID nor EMITENTE_CNPJ. The central system numbers new products itself, and the upload stamps the company key, as the kFixosSobe helper in the tests shows. I could send the device ID the way orders do, but two devices would then collide on product numbers. Letting the central database number the row and having the next download bring the ID back is cleaner. In the scenario, with pr1 and pr2 already central, the device product becomes ID 3. Nulls are kept, so an unset photo does not wipe a central one.

Ordering matters. The upload has to run before SincProdutosDown in both the menu and the Produtos run. Otherwise the download overwrites the device's change before it is sent. The Vendas run should not gain the step. Products are not part of an order sync, so in the worker-thread test the central PRODUTOS stay as just pr1 and pr2. The sign-out run should include it, because that is the path where loss actually happens.

Several test expectations shift with it. The menu row counts now run 2, 4, then 1 for the product upload, then 3 for the product download. That download returns pr1, the uploaded product, and whatever else matches. The list grows by one step. In the failure test, the fixed-price step is now the fifth label, not the fourth. After the menu run, the local product row is the device's values overlaid with the downloaded central copy: the central ID arrives while FOTO and the other device values stay. After sign-out, lp is marked 2 and linhasMovidas is 6. The central state after upload gains the third product. I will compute it from kProdutosSobe through a small helper so the centraisAposSubida test and the menu test agree.

There are edge cases. A product without a GUID should not be edited blindly, so editaSoComGuid is set. The no-CNPJ rule must hold for the new procedure too: nothing moves, and a pending local product stays as it was. That means adding SincProdutosUp to the procedure name map and to the semCnpjNadaSeMove data in the rules tests. I also give lp an ID_FORNECEDOR so a numeric column is actually carried across.

The tests should pin down four things: the step order in each run, the central row numbered after the existing ones, the local row after the round trip, and that the orders run leaves central products alone. The product registration screen needs a dataset opened for insert, with columns but no rows. That has its own unit test and only matters here because it is what produces these pending rows.